On processors with AVX-512 VBMI and BW, the resampler still tops out at the sixteen-pixel AVX-512 kernel, leaving speed unused on the chips that could go furthest. I want a faster resampling path there, picked by default on such Intel parts, and selectable with PIXMILL_SIMD=avx512vbmi, while PIXMILL_SIMD=avx512 keeps asking for the sixteen-pixel kernel. AMD processors up to Zen 4 should keep preferring AVX2, as they do today for 512-bit code. Output must stay bit-for-bit identical to the plain path for every filter, mode, rotation and size, including strong reductions of long rows.

Today `RowResampler` keeps a ring of the last `taps` needed source rows as floats, `srcW * 4` per slot, and fills each slot with a widener chosen once by `widenerOf()` from `resampleWidth()`. Every kernel's `run` takes `const float* const*` rows. This works because every existing kernel (plain, SSE2, AVX2, AVX-512) reads the same float layout and differs only in which widener is fastest. The new kernel I want for VBMI machines works on planar data rather than interleaved floats, so the resampler can no longer decide how a source row is stored. The storage format has to belong to the kernel.

So I give `RowKernel` a `prepare(bytes, slot)` and a `preparedBytes()`, and make the ring an untyped byte buffer: `ring` becomes a 64-byte-aligned `uint8_t` array holding `taps` slots of `preparedBytes` each, rounded up to a multiple of 64 so every slot starts aligned for 512-bit loads. `convertRow` calls `kernel->prepare`, and `produceRowsUpTo` hands the kernel `uint8_t` row pointers and leaves interpretation to it. The existing float kernels move under a `FloatRowKernel` base that keeps the old behaviour. It takes the widener in its constructor (`widenRowSse2` for plain and SSE2, `widenerFor(8)` and `widenerFor(16)` for AVX2 and AVX-512) and forwards to a `runFloat`. `Avx512Kernel`'s tail then calls `rest.runFloat` directly. `widenerOf()` and the `widen` member go away.

I considered keeping the float ring and having the planar kernel convert inside `run`. That redoes the conversion for every output row that reads a source row, up to `taps` times, which is the work the ring exists to avoid. A second ring type just for the new kernel would split the resampler into two code paths. Making preparation a kernel method keeps one ring and one flow.

Selection goes in at width 32. `cpuWidth()` returns 32 only when both `avx512vbmi` and `avx512bw` are reported. `preferredWidth()` now drops any width of 16 or more to 8 on AMD, so the new kernel is covered by the same Zen-split reasoning. `environmentCap()` maps "avx512" to 16 explicitly, and any other unrecognised value now means 32 instead of 16. That is still clamped by `resampleWidthAvailable()` through the `std::min`. I need to check that `resampleWidthAvailable()` actually reports 32 when the kernel is compiled in and the CPU supports it. Otherwise the path is never reached. `resampleWidth()` rounds to 32 as well, and `makeKernel` sends width 32 to `makePlanarKernel`.

There are details to get right. Aligned `operator new[]` needs the matching aligned delete, so the ring uses a small deleter that calls `operator delete[]` with `std::align_val_t(64)`, and the header needs `<new>` and `<cstddef>`. The row pointer array stays at 17 entries, so the tap bound is unchanged. The reversal for back columns still works on byte rows before `prepare`, and the quarter-turn buffer only holds the output row the kernel writes, so they need no change. The old fallback to `widenRowSse2` below width 4 survives in the plain kernel's own constructor.

For tests, the kernel-width lists in the exactness and pipeline suites should include 32, skipped where it is unavailable. The larger-picture exactness test should gain a strong reduction of a long row, for example 2000×24 down to 61×5. That case makes output groups gather from several windows of the row, which the planar kernel probably handles differently from mild ratios. Each test should assert byte equality with the literal computation, for every filter and mode, at the edges as well as in the middle of the row.